The test and bench helper classes name their data members with a trailing underscore (failure_, responder_, ready_), while some members in the same code, such as m_driver, already use an m_ prefix. The members should follow one convention, the m_ prefix, so the code reads consistently.

In this header, TestNetwork holds proberNamespace_, responderNamespace_, failure_, responder_ and ready_, and the namespace-switching class below it holds home_ and active_. Elsewhere in the helpers, ProgramOnScreen already mixes m_driver with layout_ and process_. That mix is the only problem. Nothing behaves wrongly. I am choosing m_ over the trailing underscore because m_driver already uses it. Renaming m_driver to driver_ would also work, but the m_ style is probably the project's intended one.

This is a pure rename. Default values such as ready_ = false and home_ = -1 carry over unchanged, and so do member types and declaration order, so initialization order is unaffected. Every use in the matching source files has to change too, including the constructor initializer lists and the fake probe service's inline accessors. Otherwise the build fails. No new test is needed. The existing tests compiling and passing as before is what confirms the rename is complete.